In the patient browser's grid, typing a character normally moves the selection to the first patient whose entry begins with it. This still fails in two cases. A space, which no entry begins with, and a character outside Unicode's basic plane (sent as two UTF-16 units) both seem to fall back to the view's own incremental search. That search reads every row, so a long, lazily loaded list is pulled in whole. A space should leave the selection where it is, and such a character should reach its matching row, both without loading the list.

The grid already jumps to rows on ordinary letters, and the existing tests confirm typing 'q' or 'b' lands on the right patient. My suspicion is that the handler only takes the text when it is a single UTF-16 unit that could start a row. Anything else, such as a space or a surrogate pair, is probably passed on to QAbstractItemView, whose keyboardSearch asks the model for every row's data. With the patient list kept in blocks and fetched on demand, that forces every block in. I still need to look at the key handling to confirm where the text escapes.

The fix I want is that no key text ever reaches the view's own search. The grid's search should take the whole text as a string, so a surrogate pair is compared as one character against the start of each name. It should look rows up through the list's own lookup rather than by reading them one by one. A space should be consumed without moving anything. Simply turning the built-in search off for spaces would still leave the non-BMP case reading every row, so the handling has to cover every key text.

The test fills the list with a thousand current patients and adds Y0001, whose name starts with a mathematical script capital. It then presses Ctrl+End and Ctrl+Home, which counts the length without reading rows. Next it sends a raw QKeyEvent, because keyClick cannot carry a surrogate pair with no key code. It checks that Text1 shows A0003 after a space and Y0001 after the script capital, and that the list keeps fewer than three ListePatients::kBloc rows. That last check is what proves nothing read the whole list.